The talvane-cli entry point ignores two failure cases. If writing to standard output fails, for example on a closed pipe or a full disk, `--help`, `--version` and per-command `--help` still exit with status 0. A command stopped by SIGINT or SIGTERM does not report that in its exit status the way shell tools usually do (128 plus the signal number). Also, when a mistyped command is given as `name=value`, the error repeats the whole argument, value included. All of these should be fixed so scripts can trust the exit status.

Right now main prints the usage text, the version string and each command's usage with printf or fputs and always returns 0, without checking that the output was written. It returns whatever c->run gives back. The other commands are moving to a shared stdout writer whose Finish() reports whether everything was written, and to a process-wide signal flag read through CliSignal(). The entry point needs to use both. I'll send the version string and each command's usage text through CliStdout().Write and return Finish() ? 0 : 1. After c->run I'll check CliSignal() and return 128 + sig so that SIGINT gives 130 and SIGTERM gives 143, which matches what exec's help now promises. PrintUsage(stdout) still writes straight to the FILE. Whether Finish() actually catches a failed write there depends on how the output object flushes, so that needs a look.

The signal handling has to start before QCoreApplication is built. Qt may start threads of its own, and if the signals are not blocked first, a signal could be delivered to one of those threads, so StartCliSignalThread() goes first in main. For the unknown-command message I'll print only the part before '=', the same as the option errors in exec and format. That keeps any value typed after '=' out of the echoed text. Tests should check: status 1 for `--version` when stdout is closed, 130 and 143 when the process gets SIGINT or SIGTERM during a long query, and that the unknown-command message for "foo=bar" names only "foo".